When a header column is dragged, the floating copy that follows the cursor is only checked for being visible. Nothing confirms that it is the size of the dragged column, sits centred on the cursor, and draws the item's light and dark edges and face colour. A regression in how the copy is built or placed would go unnoticed. The drag test should pin this down.

Today dragShowsFloatingCopyAndMarkerUntilRelease only asks AnyFloatWindowVisible() after the first move. BeginColumnDrag builds the float window from the hit item's rect mapped to global coordinates. The constructor takes the header, the item index, the pressed item copy and the rect. I am moving that to a CreateFor factory that takes the rect, the header and the index, and the pressed item gets exposed through a PressedItem() accessor. The test needs to confirm the visible result does not depend on how the window is constructed. To check its contents I need the window itself, so I'll add a FloatWindow() helper in the test. It walks the top-level widgets and returns the first CHeaderFloatWnd. That mirrors the existing counting helpers and avoids reaching into the header's private m_pFloatWnd.

The test grabs the window and checks several things. The size should be 100 by the header's height, the width of the dragged column. The position should equal the cursor's global point minus half the width and half the height, so the copy is centred. The top-left pixel should match ItemColours().light. The bottom-right pixel should match dark. A pixel at x 90, mid-height should be the face colour. I chose x 90 because it is probably clear of the label. Integer halving of an odd height should round the same way in both the test and the code, which is worth keeping in mind.